Renaming many files on a case-insensitive file system, such as a camera's memory card, is slow when the new names differ from the old ones only in letter case. Each such rename lists the whole folder again, so a large batch costs far more than it should. A batch should list the folder roughly once, and it must still refuse any name that another file already holds in some letter case.

Today CNumberingDlg::RenameSelected calls RenameNoReplace once per planned row. On a case-insensitive file system, a case-only rename goes through OnlySourceMatches, which calls ReadFolder on every attempt. It may also run several times per row when the rename goes through a temporary name. For a folder of thousands of files the cost therefore grows with the square of the folder size. The undo path in UndoBatch has the same loop.

I will create one FolderIndex before the loop and pass its address into RenameNoReplace on every row. The index reads the folder lazily and is updated as renames succeed. It rereads the folder only when its cached answer is uncertain. I am not adding a cache inside SafeRename, because the right lifetime is one batch in one folder, and only the caller knows that. UndoBatch gets an index of its own in the same way; other callers keep the null default and their current behaviour. A test should show that a batch reads the folder once and that a name held by another file in a different case is still refused.